When read_image_file_rgb opens anything other than the raster formats (netpbm, WSQ, Type-8, JPEG 2000), it still builds three full planes of the picture and then copies them into the caller's rows. At the size cap that is hundreds of megabytes held twice. Every format should fill the caller's rows directly from what its reader already holds, with the same results and codes as today.

Today only the raster formats go straight from their record into the rows. Every other format goes through read_through_planes. That calls read_image_file, keeps the whole planes vector, asks the target for rows, copies the planes in, and only then lets the planes go. The peak therefore holds the rows and the planes together. The file's own comment says this is 768 MB as RGB at the cap, and the planes take as much again. Freeing the planes earlier does not lower that peak. The only fix is for each reader to write its samples into the rows itself.

So the readers need the target. For that, I am moving RgbRows and RgbPictureTarget into their own small header, so a codec like netpbm can take them without pulling in all of image_file.h. This header then includes it and no longer needs <functional> directly. The declaration and its codes stay the same: a 0 x 0 picture asks for no rows, and rows not given means -3. Only the comment changes, to say who fills the rows from what.

For netpbm, I would rather not write two copies of the sample loop. A layout with row, pixel and channel steps can describe both planes and interleaved rows. One edge case needs care. Pixels the data never reach were zero in a fresh planes vector, but the target's memory may not be zeroed, so the rows path must clear what the data do not reach.

Tests should check that each format gives the same RGB through rows as through planes. They should also check that a null target gives -3 with zero sizes, that a 0 x 0 picture never calls the target, and that a truncated netpbm file leaves the missing pixels at 0.